Several editor pages each keep their own copy of the helper that builds a per-channel control name from a prefix and the channel suffix. They also each carry a near-identical routine for taking a typed value from a value box and passing it to the matching fader or up-down control. This holds for the compressor, limiter and gate pages, and the refresh code keeps a copy of the name helper too. The copies can drift apart and have to be fixed in several places. The wanted result is one shared implementation of both pieces, with every page behaving exactly as it does today.

Today the compressor editor has a private named(prefix, channel) in its anonymous namespace that returns the prefix as a QLatin1String joined with ChannelSuffix(channel). It uses this to find the ratio and knee value boxes in upDownChange, the threshold fader in SetCompParam, and the three controls DrawCompCurve needs. It also has a member typedEntry(sender, Entry, target). That member reads the channel from the sender's Tag, returns early unless IsOutputChannel holds, and builds the target name. It then switches on Entry, finds a Fader for Threshold and Time or an UpDown for Knee and Ratio, and calls EnterTypedThreshold, EnterTypedTime, EnterTypedKnee or EnterTypedRatio. Each KeyDown handler calls it when IsEnterKey is true, and each Exit handler calls it unconditionally.

The limiter, gate and refresh editors each hold a copy of named. The limiter and gate also have typedEntry bodies that are the compressor's threshold and time cases written out again. The only real difference is the channel check: the gate uses IsInputChannel, the others use IsOutputChannel. That duplication is the whole problem. Nothing is broken, but three copies of the typed-entry dispatch and four of the name builder invite divergence.

So I'm moving the dispatch into the typed-entry module next to EnterTypedRatio and the other EnterTyped functions. It becomes EnterTypedDynamicsValue. It takes the ControlIndex, the ValueBox pointer, a plain function pointer for the channel predicate, a DynamicsValue enum (Threshold, Time, Knee, Ratio) and the control prefix. A function pointer is enough because the predicates are free functions; there is no state to capture, so I don't need a std::function or a template. Each editor still picks its own predicate, so the gate keeps checking inputs.

I considered keeping a thin typedEntry member in the compressor, as the limiter and gate keep theirs to map Field to DynamicsValue and a fader prefix. The compressor's Entry enum, though, is only a copy of the new enum. The handlers can call the shared function directly with the control's prefix, so I'm dropping typedEntry and the Entry type. Their declarations have to go from the class header, which I still need to edit. The name builder becomes a shared ControlName, which the new code probably gets from the ControlTags or ControlIndex header. I need to confirm the compressor source includes whatever declares ControlName and EnterTypedDynamicsValue.

Behaviour must match exactly. A null sender returns before Tag is read. A channel failing the predicate does nothing. A missing control is skipped silently. Knee and Ratio still resolve UpDowns, not Faders. In the gate, the comment about thresholds above 0 dB being handed to the fader as typed goes away with its body. The same EnterTypedThreshold call is still made, so that clamping behaviour should be unchanged. ControlName has to produce the same string named did, or every lookup fails quietly.

Tests should pin down several cases. Pressing Enter in, or leaving, each compressor value box updates the right fader or up-down for that output channel. A box tagged with an input channel is ignored on the compressor and limiter pages and accepted on the gate page. A null box is harmless. A missing target control leaves everything untouched. A name-equality check between ControlName and the old prefix-plus-suffix form is also worth having.